Several test sources no longer match the project's formatter output. Some calls are wrapped differently from what the formatter produces, and some lines run past the length limit. Running the formatter therefore rewrites these files, which adds noise to every later change. Bring them into line with the formatter without changing what any test checks.

In the Verify test that polls once a second, the EXPECT_THAT on sys.calls() breaks right after the opening parenthesis and puts ElementsAre on its own indented line. The formatter instead keeps sys.calls() and ElementsAre( on the opening line and aligns the remaining matcher arguments under that parenthesis. Other test files have the opposite problem: lines such as the initializer list in changesDisk, the midWrite condition, powerShellCall and the EXPECT_LT in the install test are too long and need wrapping. I'd rather run the formatter over the test sources than hand-edit one spot, so the whole tree settles on the same style and later edits don't keep reshuffling these lines.

This is whitespace only. In the Verify test, the expected call sequence has to stay exactly as it is: remove, exists, launchViaShell, then three rounds of sleep(1000) followed by readFile of healthPath. The later EXPECT_EQ on sys.files also stays untouched. Nothing should need checking beyond the existing suite passing unchanged and a dry run of the formatter reporting no further differences.